A section (a span of tracks saved as one file with a cue sheet) is named only by its own section name. It always lands directly in the MP3 output directory, whatever file-name format is set for tracks. Sections should be able to follow the same file-name format as individual tracks, subfolders included. The format's title field should take the section's name, or the first track's title when the section has none. That way album rips made as sections sort into the same folder layout as track rips.

Today BuildSectionTask takes s.name, runs it through ReplaceIllegalChars and SafePathComponent, and fails with "the section needs a name" if nothing is left. The cue sheet and the task both go to cfg.GetMP3OutputDir() as is. So a section ignores the track file-name format entirely. When s.format is set, I want to name the section as a track would be named. I build the task for s.fromTrack with TaskForTrack, using s.trackOffset, as the section task already does further down. If the section has a name, I put it in m_strTrackName. Then I expand the format with ExpandFileNameFormat over TrackNameFields. This reuses the track naming path rather than writing a second, section-only substitution.

The expansion returns a directory and a name. If the expanded path is absolute, I drop its leading character so the directory stays under the output directory. That directory goes onto outDir before CreateOutputDirectory and WriteCueSheet run, so the folders get created. The name still goes through SafePathComponent. If the name is empty, or IsSafeRelativePath rejects subDir plus name, I fail with a message about the format. Without a format, the old path stays and still requires a name. Whether the later task's output file also uses subDir still needs a look. The task is built again further down, and its file path must agree with where the cue sheet was written. Tests should cover several cases: a format with a folder placing the cue in that subfolder; an unnamed section taking the first track's title; an absolute format staying inside the output directory; and a format that yields no usable path failing.